The SBR encoder builds its master, high, low and noise band tables on its own, while the decoder rebuilds them from the header fields the encoder sends. Nothing today checks that the two sides agree. If they drift apart, the decoder reads envelope and noise data against different band borders than the encoder used, and the output is silently wrong. We want a test that checks, for every tuning row and every crossover index the header can carry, that the decoder gets exactly the same tables and crossover frequency from that header as the encoder computed.

The tests in this file already cover the encoder's band tables on their own, for example the check that a crossover index is validated before it is used. None of them compares the encoder with the decoder. The encoder fills `s->master`, `s->high` and `s->low` through `sbrenc_update_band_tables`, and the noise borders through the tonality set. The decoder derives its own `SbrFreqTables` from an `SbrHeader` in `sbrdec_reset_freq_tables`. Since the bitstream carries only the header fields, any difference in rounding, band-count logic or noise-band grouping between the two paths goes unnoticed until someone hears it.

My plan is to run the real decoder code on the same header instead of writing expected tables by hand. I loop over every row of `sbrenc_tuning_table` and configure the encoder from that row's min rate, channel count and core rate. For crossover indices 0 through 7 I create an encoder, set `crossover_index` and recompute the band tables. Then I copy the header fields into a default decoder header: dual rate, amp resolution, start and stop index, crossover, freq scale, alter scale and noise bands. I build the decoder tables with the same 64 QMF bands and the same SBR rate as the encoder. Hand-written expectations would only check the encoder against my own reading of the spec. Calling the decoder checks the property that actually matters, which is that both sides agree.

One edge case is that the encoder may replace a crossover index it cannot use. When `h->crossover_index` comes back different from the requested value, the decoder would refuse that header, so I destroy the encoder and skip that case rather than count a false mismatch. The noise table is built by the tonality set, not by the band-table update, so I have to call `sbrenc_tonality_set_update` with the master, high and low tables before I compare noise borders. Each comparison covers count + 1 entries, because the tables store borders, not bands. I also check that `crossover_hz` equals `sbr_rate * kx / 128`, which is the decoder's idea of where the crossover sits.

To keep the test honest, I count the compared cases and require more than 100. That way, if most crossovers are skipped or the table turns out to be tiny, the test does not pass trivially. The test needs the decoder's freq header and the encoder's detectors header, and it reaches into encoder internals such as `enc->settings`, `enc->header` and `enc->channel[0]->tonality`. I still need to check that these are reachable from a test and that the test target links the decoder library. Some other build wiring may need to change for that.

The test should pin down several things. For every accepted header, the master, high and low tables must match element for element. The noise band count and its borders must match. The crossover frequency must agree with the decoder's `kx`. A `SCOPED_TRACE` with row and crossover will make any failure easy to place.